Each delayed task posted from another thread now costs an extra hidden non-nestable task on the queue's thread just to insert it. Separately, selecting a queue's last immediate task refills the work queue at once, taking the cross-thread lock, even when the running task is about to post its own successor. Both add per-task overhead. The goal is to remove that overhead while keeping posting order, nested-loop behaviour, fences and priorities exactly as they are.

Today `PushOntoDelayedIncomingQueue`, when called off the queue's thread, wraps the task in a `ScheduleDelayedWorkTask` closure and posts it as a non-nestable immediate task, because only the queue's thread may touch the delayed heap. That closure is a real task: it goes through the immediate incoming queue, gets selected and pays task-running bookkeeping. Instead I keep the pending delayed tasks in a vector inside `AnyThread`, in posting order, guarded by `any_thread_lock_`. The first task into an empty list raises a new atomic flag in the same flag set as the reload flags. `ReloadEmptyWorkQueues` then moves the tasks into the delayed incoming queue before selection or wake-up computation. Otherwise the thread could sleep past the new task's time. Inside a nested loop the move waits for the outermost loop, matching what the non-nestable hop gave.

The second cost is in `WorkQueue::PopMovedFrontTask`. When it empties the immediate work queue it calls `RefillAndMaybeShrinkAfterEmptied` right away, which takes the lock. I let the task queue defer that refill when nothing needs it now. The deferral is recorded on the main thread and relies on the raised reload flag, so the next selection or idle check still refills. A task that posts to its own queue meanwhile fills the work queue directly. Deferral must not bypass a fence or let a lower-priority queue overtake.

Unregistering and destruction must drain the new list outside the lock and release the new flag. The test should run a queue's only task that posts from its own thread, from another thread, to an urgent queue and inserts a fence. It should check that everything runs in posting order, the fence holds and the urgent queue runs first.